The DTC page needs three behaviours pinned down, because they are easy to break without anyone noticing. First, a saved settings line in which a vector value is empty, such as a blank destination address, must restore with every later value still in its own place, show the box empty, and save back byte for byte. Second, switching the page to unused and then back to used must forget all vector edits and show the first presets again. Third, the definition builder must keep long vector names and register texts whole when it forms its name=value pairs.

The existing tests cover a settings line that restores vectors and registers and saves them again, but only with every value filled in. A saved value can be empty. Vector 0's destination address is the case I care about: the line then carries two blanks in a row, as in "FF00  01 01 00 ". If the restore code splits on runs of blanks, or skips empty tokens, every later value slides one slot to the left. The address then takes the next byte, and the registers at the tail come back wrong. I have not yet checked whether the tokenizer keeps empty fields, so the test has to show the answer.

For that case I build a full line by hand. It marks the page used, enables vector 0 on its first options, and fills in zeros for the remaining vector columns. It then gives the values "FF00", an empty address, and "01 01 00", with "00" for the other vectors' value boxes and zeros for the register columns. The test checks that m_vectorValues[0][1] is empty and that control 1222 shows an empty text. It checks that the code rows write "dtcv0_dar=NULL" with the comment for destination addresses from 0 to FFFF. It also checks that SettingsLine gives back exactly the line it was fed. That round trip is the real guard against shifted fields.

The second need is the reset when a user turns the page off and on again. The steps I use cover most of the page's state. I mark the page used, enable a vector, click 1064, pick dtcv3 and click 1048 again, type "1a" into 1221, pick DTCEN1, touch 1049 and 1040, and then click 1008 and 1009. After that the saved line should equal FreshLine("0 1 1 0 ", "FF00 FE00 01 01 00 "). The combos should again show dtcv0 and DTCEN0, and 1062, 1064, 1221, 1225 and 1040 should be disabled. The only code row left should be the vector read row. I want the displayed presets tested as well as the stored data. Clearing the stored state but leaving a stale combo selection would look fine in the saved line and still mislead the user.

I prefer checking the visible controls, the code rows and the settings line together over inspecting internal members alone. These three outputs are what the user and the generated code depend on. Any one of them can drift while the others look right.

The third need sits in the builder. A ComboEditbox register suffix like "_source_address" is combined with a vector name like "transfer_vector_00". That gives a long pair, "transfer_vector_00Source=transfer_vector_00_source_address", at m_defaultParams[6]. If the pair is assembled in a fixed-size buffer it could be cut short. I can't rule that out without looking at the builder, so the test asserts the whole text.

The same definition lists only one vector name. The other slots must become empty items, and their pairs must carry no name. I pin "=" at indices 11 and 263, and check that list 1's texts are kVectors entries long with only the first filled. That fixes the edge case where a definition supplies fewer names than the page has vectors.